When an order transmission fails, the user sees only a generic Polish message such as "Wystąpił błąd podczas wysyłania pliku na serwer FTP." There is no hint of which file, directory or server was involved, or what the server actually answered. That makes problems hard to diagnose over the phone. Each failure should also carry a detail: what it concerned (server and port, directory, or file) and the underlying error text. The caller should also learn whether the whole order went through, meaning photos, description and e-mail, so the window can react to success or failure.

Today `Upload::step` runs a server action and, on any `std::exception`, sets `failed_` and calls `progress_.failure(message)`. The exception itself is discarded. The login catch in `SendOrder` does the same. `SendOrder` returns void, and `sendOrderMail` swallows its own errors. So neither the user nor the calling window can tell what went wrong, or whether the order was delivered at all. Both the concerned object and the cause are available at the throw site. They are simply never passed on.

I'll give `step` a second argument naming what the step concerned, and catch the exception by reference. `failure` then gets a detail built from the concerned text and the error. I'd rather build that detail in one shared helper (`failureDetail`) than format it in each catch, because `sendOrderMail` needs the same shape for its SMTP server. Where that helper lives, probably next to `Progress`, still needs a look. The labels I'll use are "Serwer: host:port" for the login, "Katalog: name" for making, entering and leaving directories, and "Plik: path" for uploads. For photos and the description, the path is the local one (`photo.Plik`, `localCopy`), not the remote name. That is what the user can act on.

Leaving a subdirectory needs care. In the folder-change branch, `currentFolderDirectory` is overwritten with the new folder before `leaveSubdirectory` runs. If I reported it there, the detail would name the directory being entered, not the one being left. So I'll move the assignment after the `leaveSubdirectory` call and pass `currentFolderDirectory` explicitly. The loose-photo branch and the final return to the order directory already see the right value, because they clear or read it before changing it.

For the outcome, `SendOrder` returns bool. It returns false if the FTP login leaves the client unconnected. Otherwise it returns the result of `sendOrderMail`, which is only attempted when no upload step failed, so `sent` starts false. The existing behaviour for an unhandled error stays: disconnect and rethrow, so nothing is returned. `sendOrderMail` becomes bool too. A subtle edge lives there: the loop only sends while `isConnected()`. A server that hangs up after connecting would leave the loop without sending and without any exception, which looked like success. I'll track whether `send` ran and throw a `NetError` if it didn't. That case then goes through the same catch, with its disconnect and failure message, and returns false. The header comments for both functions should say what the bool means.

Callers must change with it. The progress window's send function becomes `std::function<bool(Progress&)>`, and whatever builds that function has to return `SendOrder`'s result. The `Progress::failure` signature gains the detail argument, so every implementation and test double of `Progress` needs updating. The progress window's own tests fake failures with a detail string and return false.

The tests should pin the new contract. In the send-order tests, `send()` returns the result, and the happy path with loose photos expects true. In the failure table, each case records the prefix the detail must begin with. "Serwer: 127.0.0.1:" is the prefix for a refused login, "Katalog: " plus the order name for the order directory, "Katalog: " for sub-directory make, enter and leave, and "Plik: " for photo and description uploads. Each of these cases should also yield false. I'll add an e-mail case where the server closes early, and check that it reports failure rather than passing silently.